A Kelda request currently yields only its seven payload bytes. Every place that actually sends a request has to append the trailing check byte itself: the port probe, for instance, unpacks the request's bytes and rebuilds the eight-byte frame before writing. That duplicates framing knowledge, and a caller that forgets the last byte sends a broken frame. A request should hand out the complete eight-byte wire frame, check byte included, so callers send exactly what the request says. The tests should pin the full eight-byte frames for the probe requests, not just seven bytes.

Right now `TKeldaRequest::FrameBytes()` returns seven bytes, and the tests compare it against a seven-byte array. The eighth byte that goes on the wire is produced elsewhere. In `TKeldaPortProbe::Exchange8` I reach into `request->B` and pass all seven bytes one by one to `BuildRequestFrame`, which returns the eight-byte array that gets written. `BuildCrc16Frame` calls `FrameBytes()` but only copies the first six bytes and then puts its own CRC16 in positions 6 and 7. So the request knows its payload but not its own wire form, and each sender has to know how to finish it.

I want the request to own its framing. It will expose `Frame()`, which returns the full `std::array<uint8_t, 8>` including the trailing check byte. I'm not keeping a seven-byte accessor next to it, and I'm not adding a "with checksum" variant. Two accessors that differ by one byte invite the same mistake this is meant to remove. Any caller that only needs a prefix can still take it from the full frame, as `BuildCrc16Frame` does with `copy_n` of six bytes. Its output does not change, because the first six bytes are identical either way.

`Exchange8` collapses to a single conditional. If there is a request, I write `request->Frame()`. Otherwise I write the zero-filled eight-byte array, as the existing code does for the null case. The purge step, the write-length check and the early return when `request` is null all stay as they are. `BuildRequestFrame` probably remains the place that computes the check byte, and `Frame()` should route through it rather than re-deriving the sum. I still need to look for any other callers of `FrameBytes()` or of `BuildRequestFrame` with a request's `B` array, and move them over. Those callers are in the request implementation itself, the CRC16 helpers, and anything else that sends frames.

For the tests I want one name for an eight-byte frame. The CRC16 test already declares a local `Bytes8` alias, and the probe test uses a seven-byte `Bytes7`. I'll use a shared `Frame8` alias for `std::array<uint8_t, 8>` in both. That drops the local `Bytes8`, and the CRC16 case struct, the corrupted copy, the reply buffer and the data buffer all use the same type. Whether `Bytes7` is still used anywhere else needs checking before I delete it.

The probe test then pins the exact eight bytes for the handshake, ident, serial and text-part(1) requests. The first seven bytes are the same values as before, now written in consistent hex. The last bytes are 0xDF, 0xC3, 0x21 and 0xF6. Those four constants are the real point of the test. They fix the check byte against known frames, so a regression in the checksum or in the byte order shows up immediately. The `IsProbeHandshakeRequest` checks below stay as they are.

Edge cases are mostly about not disturbing the CRC16 path. `ReadCrc16Frame` on the table frames, the flipped-bit rejection, the handshake reply bytes `{0x00, 0x4B, 0x38, 0, 0, 0, 0x75, 0xA9}`, and the short-reply rejection all keep their expectations. Only the array type name changes there. Passing those unchanged confirms that `BuildCrc16Frame` still overwrites bytes 6 and 7 with its own CRC rather than inheriting the plain request's check byte.